Each package summary keeps two copies of its text: a translated one for the player and a hand-written English one for the log. The copies drift apart. Each message should have one source text, translated for the player and left in plain English for the log.

Today `PackageVerify::Result::summary` branches on `Wording::Player` when the result is `whole()`. For the player it calls `PackageVerify::tr` with `recorded` as the plural count. For the log it builds its own `QStringLiteral` and special-cases a single file as "The 1 file as installed". The cause of the drift is this per-call split between `tr` and literals. The same split shows up in `PackageInstall::Outcome::summary` and `FileReport`, while the `PackageRemoval` refusals are plain untranslated literals, so the fix belongs in one shared place. I plan to route every one of these through the common wording helper the other summaries are moving to. It takes the wording, the context "PackageVerify", and a `QT_TRANSLATE_N_NOOP` source with the count, and `.arg(number(recorded))` then follows.

The hand-made singular log text goes away, so the log now follows the same source string. I need to check how the helper renders a count of one for `Log`. The translator comment must sit next to the marked source so extraction still picks it up. A test should pin the `whole()` summary for `recorded` equal to 1 and to several, in both wordings.